Writing the score-info records for a step slows down badly at deep pileups. That is worst at the last step of a piece, where each read carried over from the following steps is ranked by walking the read list from its start, so the cost grows with the square of the depth. Every read of the list is also sorted by key, even though most of them never get a line. I want this step to run in roughly linear time on deep regions. The file it writes must stay byte-for-byte the same, for any piece size and with or without reduction.

Today `collect` builds a `ScoreCandidate` for every read in the list and numbers them from 1 in list order. It sorts all of them by 5' position, orientation, mate contig and ordinal, then walks the sorted vector. Each read goes through the filters on read mask, pairing, mate distance and write window. With reduction on (fixmate off and score_info_reduce set), a read is kept only if a sorted neighbour has the same key. Because the sort groups equal keys together, that test really means "some other read in the whole list shares this key", and that includes reads the filters would drop. I need to keep exactly that meaning.

The cost is in two places. The sort covers the whole list when only the surviving reads need ordering. Much worse, at a piece cut (atCut, stepSize positive, stepFrom on a step boundary), each carried-over read whose step start `a` lies beyond stepFrom gets its rank by scanning `list` from the front up to itself. It counts the reads whose span end passes `a - readbehind`. With many such reads that scan is quadratic.

My plan has three parts. First, I filter in list order into a "lined" vector, keeping the ordinal as list index plus one. Second, for reduction I count keys with a hash map. I seed it with the keys of the lined reads and then count occurrences over the whole list, so a count below 2 means no other read matches. I prefer this to keeping the full sort just for the neighbour test, because the map stays small and needs only one pass. Then I sort only the survivors with the same comparator as before, so the output order does not change.

Third, for ranks I pair each qualifying lined read with its listStart and sort those pairs by listStart, then by ordinal. For each distinct listStart I walk the list once. Before counting listed[i], I hand the current count to any group members whose ordinal is i+1. This keeps the old semantics: the count starts at 1 and includes only reads before the read itself, and the walk stops once its group is used up. Reads without a rank keep their list ordinal, as before. The remaining worst case is one walk per distinct step start, which is bounded by how many steps the readahead spans.

A few edge cases need care. The hash must handle a mate contig of -1 and negative values through the uint32 casts. The lookup inside remove_if can use operator[] because every lined key was seeded, so it never inserts. Ordinals are unique, so the matching inside a group cannot hand one rank to two reads. I also need `<algorithm>` for remove_if and `<unordered_map>`. The includes already present for std::sort probably cover the former, but I should check.

Tests should pin down byte equality with the current output. That means a deep pileup run with reduction on and off, and the same region processed with several piece sizes so the cut path gets exercised. I also want a read whose only key twin is a read the filters drop, which must still be kept under reduction. Another case is several carried-over reads sharing one listStart plus others with a different one, so their ranks stay correct. Finally, a read with zero span (end equal to pos), because its span end is treated as pos+1.